The test rig header has lines that run past the project's column limit, and its one-line Press helper does not match the layout used elsewhere. Apply the same formatting pass the other sources are getting, so that the formatter reports no differences and later reviews show only real edits.

In the GameRig class, Press is a single line that calls Mouse(x, y) and then MouseButton(true). The Glyphs declaration, with its default top and bottom arguments and its trailing comment, runs long. The Plays comment is not aligned with the comment above it. None of this changes behaviour. It is only what the formatter would rewrite. The other sources in this pass wrap at roughly 100 columns and expand multi-statement inline bodies, so I follow the same rules here. I split Press onto separate lines and wrap the Glyphs parameters with the second one aligned under the first. Its comment stays on the closing line, and Plays' comment is aligned to match.

I do not use a one-off hand layout, because the formatter would simply undo it on its next run. The signatures, the default values of -1e9f and 1e9f, and the comments all stay exactly as they are. The existing tests should pass without any edits, and a clean formatter check is the only thing worth confirming.